The configuration form names the collaborator program "Kv63 Gestión de Tráfico" and defaults its executable path to the Kv63 install. The program that is actually in use is Dorvika5. The name and default path need to match it, so that messages and defaults point users at the right executable.

Right now FrmConfi::programaKv63() returns "Kv63 Gestión de Tráfico", and rutaKv63PorDefecto() returns a path under "C:\Archivos de programa\Kv63\Kv63.exe". Both values appear to the user. The missing-file message built from programaKv63() is one place, and the default executable path is another. I am changing just the two returned strings to "Dorvika5" and "c:\Archivos de Programa\Dorvika5\Dorvika5.exe". The function names and their callers stay as they are, so txtKv63 and the other call sites do not need to change. Renaming the identifiers would mean wider churn for no behavioural gain.

The test for ComprobarCarpetas should compare against the literal "No existe el fichero del programa Dorvika5", not build the expected text from programaKv63(). That way it pins down the visible name rather than passing no matter what the function returns.

While I am in cargar(), the loop over the .ini names copies each QString. I will bind it by const reference instead.